Tags in WMA and MP3 files come out wrong in several ways. A WMA year is lost unless WM/Year is stored as plain text. Files from taggers that store it as a number read as year 0, and so do files where FFmpeg wrote "date". Saving an untagged source into a WMA output leaves empty album and genre attributes and a year and track of zero, which other programs then show. MP3 output repeats the comment in ID3v1, so some readers list a second comment. The year should be read in every common form and reach WMA and MP3 outputs. Outputs should carry only the fields that have values, and the comment should appear once.

Today Open fills the values from TagLib's generic tag through readFrom, with a property-map fallback only for the comment. For ASF that means the year comes from TagLib's own WM/Year handling, which only understands a text attribute. A DWORD WM/Year reads as zero, as does a file whose only year is an FFmpeg "date" attribute. I want a WMA-specific read that walks attributeListMap. It compares keys case-insensitively and tries WM/YEAR first, then DATE, then YEAR. It accepts a Unicode value through toInt, so "2010-05-01" still gives 2010, and it accepts DWORD, QWORD and WORD numbers. When Open has an ASF file, this result overrides the generic year.

On the write side, writeCommon calls setYear and setTrack with 0 when there is no value. It also sets album and genre even when they are empty. For MPEG and other formats that seems to drop the field, but the ASF tag apparently keeps zero and empty text as real attributes. So I add a writeAsf that runs writeCommon and then removes WM/Year, WM/TrackNumber, WM/AlbumTitle and WM/Genre when the value is absent. It also needs to remove any DATE or YEAR attribute, whatever its case. Otherwise a stale FFmpeg date would survive a save and be read back by my new reader ahead of nothing, overriding the intended year. I iterate over a copy of the attribute map because removeItem changes it during the loop. I still need to check how the ASF branch of SaveTo calls writeCommon and switch it to writeAsf.

For MPEG, SaveTo writes the same values into ID3v2 and ID3v1. Some readers show the ID3v1 comment as a second comment frame. The comment should live only in ID3v2, so I add writeId3v1, which calls writeCommon and then clears the comment. Title, year and the rest stay in ID3v1 for old players. Dropping ID3v1 entirely would also avoid the duplicate, but it loses that compatibility. The same path should cover .mp2, which probably goes through the MPEG branch too; that needs a look.

Edge cases: several values for one key, where I take the first. A text year that does not parse, which gives toInt's result, probably 0, and then the loop returns rather than falling through to DATE. I accept that ordering since WM/Year is the canonical name. A QWORD is narrowed to int32, which is fine for plausible years.

The tests should pin down a few things. A WMA year should read as 2010 in four forms: text, 32-bit number written via TagLib, full date, and FFmpeg date. It should then be saved to a WMA output (probed as wm/year) and an MP3 output (probed as date), and TagLib's year() must agree on both. Next, an untagged source saved to itself in mp3, wav, wma and ogg must yield no title, album, artist, comment, genre, date or track. That holds in ffprobe's keys, including the WM/ and RIFF names, in TagLib's property map, and in the raw ASF attributes. Reading it back should give year 0, track 0 and genre -1. Finally, for mp3 and mp2 there should be exactly one COMM frame, with an empty description and the comment text. ID3v1 should exist with title and year but an empty comment.

I'll need TagLib headers for the ASF, MPEG, ID3 and property map types in the test file. The ASF header is probably needed in the implementation as well.